Alt-letter access keys on the main window sometimes clash with the port panel's. The tabs and the main page pick their letters before the panel is ready, before the port is loaded and before the page for the configured port kind exists. So a tab or main-page setting can take the same letter as a label or button on that port page, and Alt plus that letter becomes ambiguous. The tabs and the main page should keep clear of every key the panel actually shows for the port in force.

Today `fillPage` ends by calling `addAccessKeys` for whatever page it filled. The first such call seeds `m_tabKeys` by scanning the panel's child labels and buttons with `accessKeysIn` and reading their mnemonics. It then gives the tabs their letters and the page's settings theirs. The scan only sees widgets that exist at that moment. The main page is probably filled before `load()` runs, and the panel builds its per-kind pages lazily. So the port page's keys are likely missing from `m_tabKeys`. The collision logic can only avoid keys it knows about.

I'll move the scan into the panel, as `TeskComm::accessKeys()`. It first calls `page(session().config().kind)` so the page for the configured kind is built, then collects the mnemonics. That knowledge belongs to the panel, and `frmMain` no longer has to guess at its state. In `frmMain`, `fillPage` stops assigning keys for `Page::Main`, and the constructor calls `addAccessKeys(Page::Main)` after `load()`. Other pages still assign their keys in `fillPage`. Should one be filled before the constructor finishes, it seeds `m_tabKeys` itself, and it now sees the real port page either way. One limit remains: only the kind in force at startup is counted, so switching kinds later may still collide. A test should set a port kind whose page has mnemonics and check that no tab or main-page setting shares one of those letters.